The extraction benchmark reproduces only the silent path of the launcher's second pass: it opens the archive, unzips everything into the output directory and closes it. When the launcher runs on a terminal, though, it extracts while drawing a progress line. That path has its own costs, and the benchmark cannot measure them or compare them with the silent run. We want the benchmark to be able to run the extraction exactly as the launcher does on a terminal, progress line included. It should work even when standard output is redirected to a file or pipe during a measurement.

Today main parses the archive and output directory plus the `--sequential` and `--workers-rss` switches. It calls zipOpen, then `UnzipFiles(zip, paths[1], nullptr)`, then zipClose, and optionally reports the peak RSS of reaped workers. Nothing exercises the progress-drawing variant the launcher uses on a terminal. Any overhead from computing and redrawing that line, and from coordinating it with worker processes, is invisible to the benchmark.

I'll add an opt-in `--progress` switch next to the others, and put it in the header comment and the usage message. With it set, I call `UnzipFilesShowingProgress` instead of `UnzipFiles`. That function needs a total byte count. The launcher gets it from its first pass, which I don't want to reimplement here. Summing `zip->entries[i].size` over `zip->total` entries gives the same figure from the already-loaded central directory at no real cost. I skip non-positive sizes so directories or odd entries can't pull the total down, and I accumulate in an unsigned long long so large archives don't overflow.

The catch is that the launcher probably draws progress only when standard output is a terminal. Benchmarks usually redirect stdout, so the line would silently never appear and the measurement would be meaningless. That's why I call `ShowProgressOnAnyOutputForTesting(true)` from the testing hooks before extracting, forcing the line onto whatever stdout is. The hook and the showing-progress entry point probably live in `core/startup.h` and `testing/hooks.h`, so those includes are needed. I still need to check that they exist with these signatures, or add them. The non-progress path must stay byte-for-byte the same call as before, so existing timings remain comparable.

Error handling is unchanged: a false return still prints the zip message, and zipClose and the RSS report follow either way. A test should show three things. First, `--progress` with stdout redirected still produces progress output. Second, the extracted tree matches the plain run, with and without `--sequential`. Third, an unknown switch still prints the updated usage and exits with 2.